A TIFF that names a unit of resolution but gives no resolution is common: netpbm writes it by default, and `tiffset -s 296 2` leaves it. Retouching such a file with a factory preset and saving should just work. The run should exit with status 0, report nothing about the file, keep the unit in the saved file, add no resolution of its own, and keep the photographer's tags such as the artist. It matters because these files come straight from ordinary tools, and a retouch must not lose or invent metadata in them.

The save path probably treats the resolution tags as a group. When it copies metadata it likely either requires the X and Y resolution whenever ResolutionUnit is present, which makes the run fail and report the file on stderr with its name and a colon, or it fills in a default resolution to satisfy libtiff. Both are wrong for a file that only names a unit. I still need to look at the code that copies tags to the output and find which of the two happens. The fix should carry ResolutionUnit across on its own and write XResolution and YResolution only when the source has them. Rejecting the file, or dropping the unit to make the tags consistent, would lose information the photographer or their tool put there.

Edge cases: a unit with only one of the two resolutions, and files where the unit is present with no resolution at all. The second one is the case that has to round-trip exactly. The other tags, Artist among them, must still come through, so the fix must not change the order in which tags are written or bail out of the metadata copy partway.

The end-to-end test builds the input the way a user would get it. It writes the Grace Hopper portrait as a tagged LZW TIFF with the existing helper, then reopens it "r+" and sets RESOLUTIONUNIT to inch, as tiffset would. It rewrites the directory and keeps the bytes. It runs the program with the factory preset number and checks three things: exit status 0, no "r.tif:" diagnostic, and a file that differs from the one before. On reading the file back, the unit must still be RESUNIT_INCH and the XRESOLUTION lookup must fail. The artist must still be "Jane Roe".